The parity, profile and gradient plot widgets each repeat the same code. Each has its own paint handler that draws the plot at the widget's size, and each builds its own savable picture. Each plot should get on-screen painting and picture saving from one shared place, so the three cannot drift apart and a new plot gets both for free. Titles and appearance must stay as they are.

Today ParityPlot, ProfilePlot and GradientPlot all derive straight from QWidget. Each has the same paintEvent, which opens a QPainter on itself and calls paintPlot over QRectF(rect()). Each also has a drawing() that returns a ui::Drawing holding size(), a title and a lambda calling paintPlot. The only real difference between the three is the title: ParityPlot and GradientPlot use m_title, and ProfilePlot uses the fixed "Pressure along the line". I want an abstract ui::PlotWidget base next to Drawing. It will own paintEvent and a non-virtual drawing(), and ask for two things: a pure virtual paintPlot and a protected pure virtual pictureTitle.

I prefer a base class over a free helper that builds a Drawing. A helper would still leave three copies of paintEvent, and a base class lets callers hold any plot through one type. The header has to include QWidget instead of forward-declaring it. The three constructors switch their base to ui::PlotWidget, and paintPlot gets override. Callers of drawing() should keep working, but they still need a look. A test should check that drawing() carries each plot's title and its widget size.